The declaration of `fctmMPa` in `CalcolaValoriMediCls` splits its conditional across two lines, with the second branch aligned under the first. This does not match the layout the rest of the code uses. It should be laid out consistently, with no change to the computed values.

Right now `fctmMPa` is computed with a ternary. If `fckMPa` is at most 50.0, it uses 0.30 times `fckMPa` to the power 2/3. Otherwise it uses 2.12 times the log of 1 plus `fcmMPa` over 10. The expression starts on the declaration line and the second branch wraps onto a continuation line aligned under the first. This is only a layout issue, probably from a column limit or wrapping rule that the project's formatter now applies differently. The maths is fine.

I'll break after the `=` and put the whole conditional on one indented line. That keeps the condition and both branches together. I'm not turning it into an if/else or pulling out a helper, because the point is to leave the logic exactly as it is. The 50.0 threshold, the constants, `fcmMPa`, `ecmMPa` and the assignments to `v` all stay as they are. No test needs to change, but existing checks on `Fcm` and the tensile strength either side of 50 MPa should still pass.